When the owner removes a row from the virtual list, listeners of RowSelected and SelectionChanged can be told about rows the owner no longer has. Qt's selection model reports the moved current row and selection in the old numbering, in the middle of the removal. Code that looks up the row it is handed can then read past the end of its own data. Listeners should only ever see row numbers of rows that exist, and the last row they are handed should be the one that ends current. Name columns also need simpler width rules: they should widen as rows come in and be measured afresh only when new rows replace all the others.

Right now the constructor connects `currentRowChanged` straight to `RowSelected` and `selectionChanged` straight to `SelectionChanged`. When `RemoveRow` takes out the current row, Qt's selection model moves the current index and the selection while the model is still changing. So a handler can run with a row number in the old numbering, or at a moment when `GetItemCount` no longer matches the owner's rows. Removing the last row of two or of four is the plain case: the row handed on can equal the owner's new size. I don't want to filter out bad rows in the handler. That could drop the final notification, and the listener would never learn which row really ended current. The fix I prefer is to hold back both signals while the list takes a row change in. Only note whether the current row or the selection moved, then send each signal once afterwards in the new numbering. The header comment should say this, because listeners rely on it.

The name-column bookkeeping goes with this. Each name column keeps a vector of per-row advances plus a count map, and `RemoveRow` shrinks the column back to the widest remaining name. Every insert and erase in that vector costs time, and deleting many rows one by one probably makes that add up. I'll drop it. A name column only widens as rows arrive (`WidenNameColumns`). It takes its own width again and is measured from all rows on `ResetRows`, and a font change measures it again. The name-column test has to say the new rule. After `RemoveRow(1)` takes out the widest name, the width stays at `kNameListMostChars` times the wide character's advance plus `2 * kListEntryMargin`. Only `ResetRows(4)` brings it down to the first name's advance plus the margins. Removing the first name and calling `ResetRows(3)` gives the own width of 60 again.

For the new test I'll run lists of 2 and of 4 rows. I'll take out the first, a middle and the last row, each with the selected row being the one taken out, in both extended and single selection. Inside `RowSelected` the listener should assert that the row is below the owner's row count. Inside `SelectionChanged` every selected row should be below that count, and the item count should equal it. After the removal at least one row must have been handed on, the last one handed should equal `currentIndex().row()`, and every selected row should still be in range.

Single selection is worth covering separately, because Qt may move the selection differently there. Another thing to check is whether the view's own handling of row removal fires these signals before or after the model's end-removal call. The hold-back flag has to cover both.